The sources carry leftover line wrapping that no longer fits the project's formatter, which allows a wider column. Simple statements get split across lines for no reason. The wanted outcome is code that matches what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In the MPI entry point's Run, two single-statement ifs have their bodies on a separate line. One prints the usage error with the "Try 'vantorel-render-mpi --help'" hint when rank is 0. The other inserts "-mpi" after the program name in the help text. Both fit on one line under the wider column limit. With the formatter's setting for short if-statements, it probably joins them, so the current layout shows up as drift on every run. I reflow them to match and leave the behaviour exactly as it is: the same condition, the same message text and the same return codes 2 and 0.

The same reformat probably covers the rest of the tree, since the kernel, colour and explorer sources have the same kind of drift. Some spots go the other way and break lines that are now too long, so I apply the tool's output as it is rather than joining lines by hand. There is nothing new to test. The existing tests should still pass, and a rebuild plus a format-check run should come back clean.